On the OscSineBank face picture, the row label "Mute" is placed in the strip under the mute row, over the level knobs, where it reads as a name for those knobs. A row that has no room beside it should be able to put its heading just over its first step, centred on it as far as the face's edge allows. A test should keep it there.

Today a row label is placed in three stages. The placer first tries each spot beside the row that passes nearestIsOwn. It then tries the same spots again with AwayFromJackLabels. Only after that does it fall back to a Required placement anywhere in the bounds. For OscSineBank's mute row, nothing beside the row passes the first test. The second test then accepts a spot in the strip below the row, over the level knobs, and "Mute" ends up looking like their label. I want a try between those two stages that puts the heading over the first step. Its middle sits over the step, it is clamped to the face width, it may slide a few pixels either way, and it stands 1 to kFarthest pixels above. It is accepted only if no control off the row is nearer than the first step, no jack is as near, and it is clear of where a jack's label goes. Running it before the AwayFromJackLabels pass matters, because that pass is what finds the misleading spot now.

The test finds the OscSineBank face and its Row label whose first control is "Mute 1". It checks that the label's centre x falls within the first step's frame. It also checks that the bottom of the label is at or above the step's top and no more than 3 pixels above it, which matches kFarthest. Other faces could shift where this new try wins, so the other face-picture tests probably need another run.